The settings dialog has two problems.

First, widgets that belong on one line do not line up. The two H.323 check boxes do not sit side by side at the same height. In the login group, the labels for gatekeeper, phone number and password sit at different distances below their fields.

Second, a ring file deep in the folders shows only the start of its path. The file's name is cut off, and nothing shows the full path.

Wanted: aligned neighbours, and a ring field that shows the end of the path with the whole path as its tooltip. The tooltip should stay current after choosing a file and after typing.

Two things in the settings dialog look wrong. The H.323 options, `disableH245Check` and `fastStartCheck`, are meant to stand next to each other, but they do not share a top edge. In the login group, each label is placed by its own offset, so the gap between a label and the top of its field differs from row to row. The positions are probably written in dialog units and converted to pixels. Small differences in those numbers then show up as visibly crooked rows. The fix belongs in the dialog's geometry. Give the two check boxes the same vertical position, and give every login label the same drop relative to its field.

The ring field is the second problem. When the configured `ringFile` is a long path, the field probably ends up with its start in view. That hides exactly the part the user cares about, the file name. I want the field to scroll to its end once the text is set, and I want the full path kept as the tooltip. The tooltip has to be refreshed on every text change, not only when the dialog loads. Otherwise it goes stale after the chooser or after typing. Hooking the tooltip to the field's text-changed notification covers the loaded value, the chosen file and typed text with one mechanism. Refreshing it at each call site separately would be easy to miss in one place.

For the layout test, I compare positions instead of asserting absolute pixels, because absolute values would tie the test to fonts and the unit conversion. The check boxes must have equal `y()`. For the login group, I take the gatekeeper label's drop below `gatekeeperBox` as the reference and require that drop to be positive. The phone-number and password drops must then match it within one pixel, since rounding dialog units can shift a widget by one. Labels are found by their text. If one is missing, the test records a failure and returns the dialog itself, so the test keeps running instead of dereferencing null.

For the ring path, the fixture creates a deep folder tree and writes a real wave file with a Chinese name. It stores that path through `ToGbk`, so loading exercises the GBK round trip. The test then checks the text, the tooltip, and that the end is shown. Checking "shown" needs care. A line edit only scrolls to its cursor while painting, so I force a repaint first. Then the cursor must be at the end of the text, and the centre of its rectangle, obtained from `ImCursorRectangle`, must fall within the field's width.

That check would pass trivially if the path fit in the field. So I also assert that the path's horizontal advance exceeds the field's width. If that assertion fails, the fixture is simply not long enough.

After that, I stub the chooser with `SetFileChooser` to return a sibling file and click `chooseRingButton`. The text, the tooltip and the visible end must all follow the new choice. Finally, setting a short text through `setText` stands in for typing and must update the tooltip as well. I save a screenshot of the dialog for visual review. The file needs a `QLabel` include for the label lookup.